The calculator has no way to size a position from an entry price, a stop, a risk amount and a lot size. Users want that mode. When its inputs make no sense, meaning a lot that isn't a valid whole share count or a stop equal to the entry, it should fail with a clear, fixed message, like the existing errors do.

This header declares the calculation's errors. Today there are four: the arithmetic ones built on EMathError, such as EInvalidOp and EOverflow, plus the reading error. Each has a fixed message, and ErrorBoxText turns that message into the error box's text. The new position-size handler needs two more failures that aren't arithmetic at all. The first is a lot outside a whole number from 1 to 10^9. The second is a stop at the entry price, which gives no side and no loss to divide the risk by. I derive both from Exception directly rather than EMathError, because they are input errors and not floating-point faults. Each gets a no-argument constructor carrying its fixed Russian text, so they behave like the existing ones at the error box.

The header comment changes from "four errors" to a wording that covers them. In the handler, the lot check has to reject NaN too; the negated range-and-integral test does that. Tests should pin down that lot values of 0, 1.5 and 10^9+1 throw EInvalidLot, and that 10^9 passes. They should also check that a stop equal to the price throws EStopAtEntry. The stored results, m_quantity and m_loss, should stay as they were after either error.